The test fixture's document template only accepts files named *.bmp with a bmp default extension. The program itself now opens files of any name and recognises an image by its first bytes, and saves other formats too. Tests should register the template the same way, so they exercise real behaviour.

Today DocviewFixture::SetUp registers a wxDocTemplate with the filter "*.bmp" and the default extension "bmp". That matched the old document, which wrote only BMP files in DoSaveDocument. The document now gets its own SaveAs and SaveImageAs, which pick a format from the path's extension or from the chosen filter. So the fixture's BMP-only template no longer matches how the program registers its template. Tests that open or save a PNG, or a file with no extension, could be filtered out, or could have ".bmp" added by the template's default extension.

Rather than list every format in the filter, I make the fixture take any name and give no default extension. The program already identifies a file by its first bytes, not by its name. I add a comment saying this. The program's own template probably uses the same "*" filter, but I still need to check that. Tests should show that a file with a misleading or missing extension still opens, and that saving keeps the path exactly as given.